The snapshot label misbehaves now that snapshots are written off the UI thread. During a run it should show the run's snapshot count and keep showing it. Outside a run it should show "OK" briefly and then clear. The tests should also prove that each result reported by the snapshot writer says whether it belongs to a run, so the view can tell the two cases apart.

CCaptureSnapshot already reports each finished snapshot through a callback that takes a text and a bool. The fixture in this test file ignores the bool and only records the text. So the tests check "OK" versus the counting texts "1", "2", but they never check whether a report is flagged as part of a run. The view relies on that flag to decide whether the label stays or fades. Because writing now happens asynchronously, the text alone is a weak signal, and a wrong flag would slip through unnoticed.

I'll have the fixture's callback also store the bool in a parallel vector, one entry per text. Outside a run every entry should be false. During a run every entry should be true. I'll assert this beside the existing text checks in the outside-a-run naming test and in the counting test, before StopRun. A separate map from text to expectation would be clumsier. I'm keeping the test clock and ring untouched. On the view side, a run test should pin down the behaviour end to end. It should check that the count, including the start's and stop's snapshots, is still shown after a delay. It should also check that an "OK" outside a run is gone after the same delay, with Flush used to wait for the background write. I still need to confirm that the view acts on the flag and not on the text.